Nothing keeps a record of what the tool sends to the lamps. When basic parameters or address codes are written, the values that went out are gone afterwards. These writes should be reported to the provisioning record, like the other operations, so a log shows exactly what each lamp was given.

SetBasicParams and SetAddressCodes validate the form values first, returning early on any error other than None. Only then do they call SendParameterList and show the outcome box. Neither one tells anyone what it is about to send. The other operations, InitDevice, SetFrequency and UpgradeFirmware, are getting a TellSending call through the context's onSending hook. These two need the same call so the record covers every write.

I describe the send after validation and just before SendParameterList. That way a rejected form never shows up as sent, and a failed send still shows as attempted, with the outcome coming from the box text. I pass the original BasicParamValues or AddressCodeValues rather than built.records. The record side builds its own JSON from those values and keeps only the password's length. A test should check that a rejected form produces no notice, and that a valid one produces exactly one notice with the right kind and values, whether or not the send succeeds.